Judging a book's layout, such as whether it is hard-wrapped, measures every line of the text. On very large books this wastes time, because the layout is already plain from the opening stretch. Layout detection should look only at a bounded opening portion, so huge inputs stay fast.

Today MeasureLines walks every index from 0 to lines.Count(), reserves that many Measure entries, and shapes each line with ShapeOf. The cost and memory therefore grow with the whole book. The layout judgements that consume the measures rest on shares and small counts like kOverlongShare and kFewestContinuations, and those settle long before the end of a long text. I will cap the count at the top of MeasureLines with std::min against a new TStringList::Index constant, 1 << 16 lines (roughly the first thousand pages), and use it for both the reserve and the loop bound. Capping inside MeasureLines, rather than at each caller, keeps one place in charge of the cost. Using the same Index type as Count() keeps std::min from mixing types.

Texts shorter than the cap behave exactly as before. For longer ones, callers get a vector of only the first measures. I still need to check that no caller indexes the measures by line number past that point, or assumes measures.size() equals lines.Count(). Callers that later walk all lines to rewrap or tag them should keep working on the full text. A test should feed more than 1 << 16 lines and assert that exactly that many measures come back and the verdict matches the opening layout. A second test should check that a short text is measured in full.